The capture window tests find the window's buttons, selector and menu commands by bare numbers such as 1006, 1008 or 57601. A reader cannot tell which is RESULT, which is CLR MEMORY and which is File Open without looking them up, and a mistyped number would quietly point a test at the wrong control. The tests should name each control and command by what it is. The numbers themselves must not change, because settings, outside tools and earlier versions find the controls by them. What each test checks should also stay exactly as it is.

Today the fixture's helpers take raw integers. CommandsEnabled and CommandsDisabled test Control<QPushButton>(1006), (1008) and (1003) together with Action(57601) and Action(57600). The tests call Click(1006), Click(1001), Click(1014) and the like. Action turns its id into an object name with QString::number and asks the frame for the QAction of that name. The numbers are right, but they carry no meaning. Only the surrounding comments ("A second RESULT, Clear Screen and Open (Ctrl+O) cannot cut in") and expected texts such as "Screen cleared; …" let a reader match 1003 to Clear Screen or 57601 to Open.

The view is moving to named ids, and the same names should serve the tests. The form widgets are ControlId::Form values: Result, ClearMemory, ClearScreen, EquipmentId, Version, VersionText, Quellmax, Kappa5100 and Pactrx. The frame commands are ControlId::Command values: FileNew, FileOpen and FileSave. Writing ControlId::Form::Result on every click would crowd the long boolean chains, so I will alias the two namespaces locally as Form and Command, as the other window tests do with Form. The assertions then read as what they mean: Click(Form::ClearMemory), Action(Command::FileSave)->trigger().

Action should build its object name with ControlName(id) rather than QString::number. The view now sets its names through ControlName, so the tests and the widgets will agree on the string form from one place. Looking controls up by caption, or by pointers from the view's members, would seem tidier, but it would stop testing the contract the numbers stand for. The numbers are what outside code relies on, so lookup by object name stays. One test in the main window tests should spell out every number with its widget type and caption. That test pins the numbers, and this file only needs to use the names.

There are a few things to check. The Control<T> helper in the fixture takes an int, and Action keeps its int parameter, so the Form and Command constants must convert to int implicitly. If they turn out to be a scoped enum, these calls will not compile, and I need to look at how ControlId declares them. I also have to map every literal to the right name. 57600 is New, 57601 Open and 57603 Save. 1000 is the hidden version text and 1001 the Version button. 1013, 1014 and 1057 are the Quellmax, Kappa 5100 and PACTRX radio buttons. 1009 is the equipment selector. Swapping Open with New, or Version with VersionText, would still compile and might still pass by accident in the enabled/disabled checks. So I will go through each substitution against that list.

Nothing else in the tests changes. The expected status texts, archive names such as Quellmax-2015-03-07-210508.bin, prompt counts, timings like the 4999 and 5000 ms advances, and the driver's written bytes all stay as they are. This is a rename at the call sites, and it must not alter behaviour. The portAction(2) call stays as it is, since it already goes through a frame accessor and not a number.

Beyond this file, the fixture header probably needs the ControlId header so that Form, Command and ControlName resolve here. The simulator-backed window test and the main window tests move to the same names. For proof, I am counting on the suite passing unchanged and on the numbers test failing if any control ever loses or changes its number.